Tools > Texture Font Wizard only shows a single "TexFont Wizard" form with font, style, size, 7/8-bit, antialias, pitch and texture width. There is no way to create, copy, rename, describe or delete presets. You cannot pick character classes or your own characters, and you cannot set grid cells or orientation. Bad input is not caught before generating. The tool should be a four-step wizard with Back, Next and End: preset, font, characters, texture settings. Each step should check its input and stay put with a message when it is wrong. Presets should be saved only when End succeeds, and Cancel should save nothing.

Today `CMainFrame::fontTexture` loads the `FontPresetList`, takes the selected preset or `FontPreset::standard()`, and hands it to `prompts().fontTextureOptions`. That is a single `QFormLayout` dialog inside `QtPrompts`. The method then calls `CBitmapDoc::generateFontTexture` and writes the edited preset back. The form covers only part of `FontPreset`. The character filter, user characters, fixed cell sizes, margins and origin cannot be reached. Presets exist only in settings, and nobody can manage them. Validation is limited to the spin box range. A prompt method that returns one bool cannot hold a multi-page flow with its own checks, so I am replacing it with a real wizard dialog rather than growing the form.

The wizard needs the settings store, the prompts for its messages, and a way to generate. I give it a generate callback that takes the preset by reference and returns whether the run is over. That keeps document creation out of the dialog and makes it testable with a fake. It also lets the generator write back measured cells (cell_cx), which the wizard then saves. In `runFontWizard` the callback returns true when the layout status is OK, NO_DOCUMENT or NO_MEMORY. Once a texture has been laid out, the run ends even if no document came of it. Any other refusal returns false, so the user stays on the last page and can fix the settings. Saving happens only after End succeeds. Cancel, and every failed check before that, leaves the store untouched.

The menu handler moves out of `installDefaultHandlers` into `installToolDialogs`, which the main window constructor now calls. `fontTexture` goes away, and so does `fontTextureOptions` in `QtPrompts`, in the prompts interface, and in the test `ToolPrompts` override. The old `EditorTools.FontTextureOpensANewDocument` test depends on that hook, so it goes too. The dialogs file's header comment no longer lists the font dialog, and its font includes can be dropped. Any other implementer of the prompts interface still needs a look.

There are many edge cases per page. On page one, copies are named "Copy of X", then "Copy (2) of X". An empty name gives "A preset needs a name.". A name that prefixes an existing one is refused with the "begins with" message. The last preset cannot be deleted ("Cannot delete item 1"). While the description is being edited, New is disabled. On page two, the size must parse as a number from 1 to 400, and "12 pt" should still read as 12. On page three, "isalnum" disables "isdigit". "all chars" in 7-bit gives 128 characters. Any user character outside Windows-1252 is named with its code point and blocks Next, and valid ones like the euro sign are stored as their 1252 bytes. On page four, unchecking automatic enables the grid spin boxes but not the margins. A fixed cell out of range gives `kFontMsgFixedCell`, and a cell too small for the glyphs gives the "cannot hold the glyphs" message. The vertical orientation folds into the origin field. Back also reads and checks the page it leaves.

Next becomes "&End" on the last page, and Back is disabled on the first. Each page title reads "Step N\t…".

The test walks one wizard through all four pages on a first run. It checks the presets, the messages, the page it stays on, the generated preset fields, that nothing is saved before End, and the saved keys after End. A second wizard checks Back validation and that Cancel saves nothing. An integration test triggers the menu action and presses Next four times. It expects a new document with 100 positions starting at "!", a 256-wide image, and a saved preset with a measured cell width.